The video renderer picks MIT-SHM by itself whenever the X server offers it. That leaves no way to exercise or test the fallback path, where pictures travel inside the put requests, on a machine that has shared memory. It also gives no way to tell which path a renderer took. Callers and tests need to force the fallback and to query the choice.

Today the header has one factory, Create(window, width, height). It returns null for a non-window handle, for a width or height of 0 or less, or when the X server cannot be reached. The choice of transport is left entirely to the implementation, and nothing in the public interface reports it. On any server with MIT-SHM, the code that sends pixels inside the put requests never runs, so it cannot be exercised. I want an overload that takes allowSharedMemory. I prefer that to an environment variable or a global switch, because it keeps the choice per renderer and lets tests run both paths side by side. I also want a const UsesSharedMemory() accessor so callers can observe the outcome.

The three-argument Create should probably forward with sharing allowed, so existing callers keep their behaviour. Impl::Open already takes the flag and keeps a sharedMemory member, so the accessor can just read that. A test should check three things. First, with allowSharedMemory false, UsesSharedMemory() is false and drawing still succeeds. Second, with the flag true, the accessor reports whatever the server supports. Third, the null-return cases behave the same for both overloads.